When the database server stops answering during a goods upload, the operator is stuck: nothing shows that the program is waiting, and there is no way to stop it. Rows whose commit the server never confirmed are listed only as "не подтверждено", so the operator cannot tell whether they reached the database. The upload should show how long it has waited, let Cancel (or Ctrl-C on the command line) end a hung call, and then check whether the unconfirmed rows are actually in the database, reporting them as loaded or not loaded. Column choices that loaded rows should also be remembered.

Today GoodsUpload::run walks the workbook and lets the writer send rows. Every server call blocks without feedback. When a commit's answer never arrives, take() records an Unconfirmed entry holding only the row and the identifier. UploadReport::details then counts all of them under "Не подтверждено строк" and lists each as "идентификатор N, не подтверждено". Afterwards the reading transaction is committed, or on an error set inactive. That setInactive can itself throw on a broken connection, and nothing catches it, so I wrap it as well.

The cause is that nobody supplies fbkit's wait handler for the upload. I install one in run(), right after the workbook walk, and clear it with a small RAII guard so every exit path removes it. The handler, onWait, puts "Нет ответа от сервера, N с" on the progress dialog once a second has passed, and it returns what progress().waiting() returns, so a Cancel propagates. I keep a waitShown_ flag so the next settled outcome in take() blanks the message without clearing the dialog on every row. Before installing the handler I call learnAttachmentId(), so a later check can tell when the server has ended the given-up connection. If learning the id fails, the check simply trusts the first answer.

After the upload, when rows are unconfirmed or db.givenUp() is true, checkUnconfirmed() runs. It first closes the connection. A given-up or broken connection must be closed before a new connect can be made, and a live one after a cancelled commit is closed so the check is not kept waiting on it. That close must not hang either, so I lower cancelGraceMs to a second and install a handler that gives up after 1000 ms, then restore the grace and clear the handler. A close that throws is retried once, because a give-up during the close leaves state the second close clears.

All unconfirmed rows belong to one commit, so a single probe settles them all. I pick the first entry with a nonzero id, show a "Проверка строк…" message, and call probeRow with sql::GoodsWithId and a ProbeMs budget of 2500 ms. If the probe gives no answer, every entry stays Unknown. If the row is found, each entry counts as loaded, and its barcode and update flags feed the totals. That is why Unconfirmed now also carries barcodeMade and updated from the outcome. If the row is absent, each entry goes to notLoaded with a reason that says what the check found. Updated rows get a different wording, because for an update the check only infers the result from the insert it shared a commit with. notLoaded is then stable-sorted by row so the new entries fall into place.

details() counts only the Unknown entries in the headline number. The per-row list still shows every unconfirmed row, now with "обновление товара" or the identifier, and with the check's result: loaded, not loaded, or could not check. Separately, B_UploadClick calls rememberChoices() when lastUpload_.loaded is positive, so headers that worked are kept for the next file with the same headers. Since a successful probe raises loaded, a run whose only loaded rows were confirmed by the check also remembers its choices.

Tests should pin down several cases. A stalled call shows the waiting text after a second, and a Cancel ends it. A given-up commit followed by a probe that finds the row raises loaded and clears the headline count. A probe that finds nothing adds notLoaded entries in row order, with the update wording where it applies. A probe that times out leaves the rows counted as unconfirmed with "проверить не удалось". Choices are remembered only when something loaded.